The constant-rate lookups on the forward curve (flat-forward) and on the log-linear path each carry their own copy of a loop that checks node dates are strictly increasing. The check should live in one place that both share, so the two lookups cannot drift apart. While I'm in there, formatting in the touched files should be tidied.

Right now `ForwardCurve::constant_rate_from` takes `nodes.day_numbers()`. It then walks from i = 1 to n - 1 and returns `std::nullopt` as soon as `x[i - 1] < x[i]` fails, so equal or decreasing neighbours both count. `log_linear_constant_rate` has the same loop, word for word. The order check is a fact about the node set, not about either rate model, so I'll ask `Nodes` directly with `nodes.strictly_increasing()`. Both callers already hold a `Nodes`, so this is the obvious home.

The helper has to match the strict `<`. Duplicate dates and any NaN day numbers must still fail, so I need to confirm `strictly_increasing` treats a non-comparable pair as failure. The guards for basis, n < 2 and kind 2 stay in front of it. The behaviour of `constant_rate_from` before the first node is unchanged. A test should confirm both lookups return nullopt for repeated or descending node dates, and still return rates for good nodes. The Gauss-sum line wrap is formatting only.